When someone deletes a material model from mainmaterial, the result rows in subfieldMaterResult that refer to it must stay as a record. The lookup views should stop showing that model, and the project's totals should still come out right.

Today the lookup views join subfieldMaterResult to mainmaterial. I still need to check what they do when the mainmaterial row is gone. They may show the orphaned rows with empty fields, or a foreign-key cascade may wipe the bills. I don't want either outcome. Bills are history, so I won't add cascading deletes. Instead, each view should match only the result rows that still have a model, probably with an inner join or an existence check.

Changing view definitions means existing databases need their views rebuilt when they are opened. That probably ties into the schema version check and upgrade path, which the schema test covers separately. I'll write a test for the 60x40 矩形管 (type 11) handrail. After the delete, getHandrailPieces should be empty and getColumnTotal should still be "15". The four subfieldMaterResult rows that point at that ID must still be there.